When a test case writes its firmware backup and an earlier case already left a backup with that name, the new backup is saved under another name. The case still holds the old path, so the connection page then offers the earlier case's FRAM. Each case should use the backup it actually wrote.

Right now the helper builds the firmware and FRAM files, sets APJ_BOARD_ID to 9 and returns whatever FileManager::writeBackupFile returns. m_backupFile stays at the name it asked for. The next helper treats that file as the one the last flash wrote to a board, so the connection page offers its FRAM. An earlier case's backup of the same name is not replaced, and the new one takes the next free name. So m_backupFile can point at the stale file while the fresh one sits beside it unused.

I could delete older backups before writing, but that works around FileManager's naming rule instead of following it. Instead, after a successful write I will read the real path back from FileManager::getBackupFirmwareFilePath() and store it in m_backupFile. I still need to confirm that this getter reports the file just written, probably the last backup written. If the write fails, I return false and leave m_backupFile alone.

A test should run two cases that ask for the same name. The second case's m_backupFile should name a different file from the first. The FRAM it offers should be the second case's own.